The five crease values (height, bead width, width at mean depth, symmetry, cavity) are each formatted separately in several places: the result grid, the report's single values and the command line. These copies can drift apart in unit or decimals. All three outputs should show identical texts from one shared formatting.

Today ShowCreaseResult in the session writes the grid cells one by one. It uses StrUnits for height and symmetry, StrUnits1 for both widths and StrCavity for the cavity. The report and the command line probably repeat this same choice of formatter per value. If one place changes, the outputs disagree. I want a single function in this header, next to CreaseValues, that returns the five texts in row order. A fixed-size std::array of QString fits, because the count is always five and the order matches the grid rows 1 to 5. That lets the grid fill in a loop over kCreaseRows, and the header needs to include <array>.

The other callers still need a look to switch them over. I also touch CreaseInMm, so that the mm export carries the digit counts of the mm unit format. A test should check that the array entries equal the individual formatter calls, in the right order, for each display unit, and that kCreaseRows equals 5.